Dragging a rope feels wrong. If neither end is tied, grabbing one end carries the whole rope along instead of stretching it, so a rope can't be laid out end by end. Nothing stops a dragged rope from leaving the visible level either, so an end can be dropped past the walls, above the top, or below the floor strip where the tray sits. The wanted behaviour: an end moves on its own, stays within the usual reach of the other end even when that end is free, and the rope's length follows. The middle carries the whole rope at its current length. No drag ever leaves an end off the stage.

Today `UpdatePos` sends every part through `GetConstrainedPos` and builds a candidate position from it. The switch at the end then decides what moves. For part 2, the second end, the rope only stretches (`endOffset` grows by the step) when the first end is not free; otherwise `object.pos` moves and the whole rope slides. Part 1 always moves `object.pos`, and it only shrinks `endOffset` to pin the second end when that end is not free. So with both ends loose, grabbing either end slides the entire rope. Nothing in this path compares positions against the level's bounds.

The cause is that the "end moves alone" behaviour is tied to the other end's attachment state. I'll drop those `IsFree` checks. Part 2 will always add the step to `endOffset`, and part 1 will always move `object.pos` and subtract the step from `endOffset`, so the opposite end stays put. Part 0, the middle, keeps moving `object.pos` and carries both ends.

Ends now stretch the rope even when nothing is tied, so the reach limit has to hold in every case, not only when something is tied. I'll add `GetEndDragTarget`. It takes the other end as anchor: for part 1 that is `object.pos + endOffset`, for part 2 it is `object.pos`. It caps the touch at `MaxReach` from the anchor and then clamps the result onto the stage. Clamping after the cap keeps the point within reach as long as the anchor is on the stage, because the stage is a rectangle and the nearest point of it lies no farther away. The stage spans `StageWidth` by `StageHeight` from the floor line. Its bottom is pulled down to minus the floor height in pixels, times the same 0.0033300782 pixel size, so the tray strip counts. Every side keeps `StageMargin` inside.

The middle needs different handling. Clamping each end on its own would change the rope's length, so I'll shift the whole rope instead. `WholeRopeOnStage` takes the candidate first-end position, derives the second end from `endOffset`, and on each axis computes the smallest shift that puts both ends inside the bounds. If the rope's extent on an axis is wider than the stage allows, shifting can't help. In that case I keep `object.pos` on that axis, so the rope doesn't move that way at all rather than jumping. `KeepWithin` returns zero in that situation, which would still move the rope to the candidate, so the caller checks it explicitly and keeps `object.pos`. Part 0 still goes through `GetConstrainedPos` first, as now.

Other changes come along with this. The header needs the stage constants and a documented contract for `UpdatePos`. There is also a level-load concern: a rope could be tied to points farther apart than any player could drag it. That's handled elsewhere with a `TiedReach` tolerance, which frees the second end when the world is built. The snapping and link-rebuild code after the candidate is computed probably still works unchanged, but I should check that it copes with `endOffset` changing on drags that used to leave it alone.

Tests should pin down several things. Dragging the first end of an untied rope moves only that end: the second end's body stays put and `endOffset` changes to match. A touch with zero delta does nothing. Dragging an end back past the free second end stops at exactly `MaxReach` from it. Dragging the middle moves `pos` by the touch offset and leaves `endOffset` exactly the same. An end dropped on a hook's point still ties. A touch-driven test on a built-in level should also check that ends stay on the stage whichever end is placed first.